Several Qt benchmark programs each carry their own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, and run Google Benchmark. The copies are starting to diverge. I want one shared startup so every Qt benchmark behaves the same way.

Each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This one also calls nym::ClearUpperVectorState() right after the QApplication, "as the program does". The others do not. I'll put the startup in a shared header, bench/qt_bench_main.h, as a macro, NYM_QT_BENCHMARK_MAIN(), and each file expands it at file scope after its namespace. That is simpler than a separate linked main object, and each target keeps its own translation unit.

The awkward part is the ClearUpperVectorState call. This file will no longer include app/vector_state.h, so the shared main has to make that call itself, probably for every benchmark. I still need to check that this is harmless for the upload and tick benches. Files that drop their own QApplication include still need it from somewhere, probably the new header. A useful check is that each benchmark still starts headless with no display and that its command-line filters still work.